Today the game list shows any host that announces itself, whether or not anyone can actually connect to it. Bad entries are only dropped when a player reports them, and that report is checked with tight limits: when too many checks are already running, the report is simply answered "Kept". A host should be listed only once the list server itself has reached its game port. Announcing should say whether the game is listed, unreachable, or still being checked. A report should be answered at once while the host is checked in the background. The list should show the newest games first, with a fixed size limit.

Right now these rules bound only the "KillServer" path. A reported address gets at most one check at a time, and the result is remembered for kProbeCacheSeconds (60). Only kMaxConcurrentProbes (4) checks run at once. A check older than kProbeStaleSeconds (15) counts as dead. Anything past those bounds is answered "Kept" without a check. "Start" performs no check at all, so an unreachable host stays listed until some player reports it and happens to get a free check slot. The "List" answer follows announcement order with no cap. That makes it grow with the table, and it puts the oldest and most likely stale games first.

I want reachability to be the condition for being listed, not a repair step. "Start" checks the announcer's game port, a TCP connection accepted within a default 1500 ms, while the request waits. It answers OK, Unreachable, or Checking. "KillServer" never waits: it asks for a check and returns Checking, Kept, Removed (a check from the last minute), or Not listed. The checks themselves run in one background checker process per list. That process keeps up to 32 connections open at once and exits after 10 s idle, and the next request that needs it starts it again. I prefer this to raising kMaxConcurrentProbes in each request. The old design either blocks request handlers or drops reports, while a single checker keeps the per-host "one check at a time" and the one-minute cache in a single place. I keep the 60 s cache and 15 s staleness and rename them around "check". The busy-timeout constant leaves this header, and where the database wait is set now still needs a look.

Serving moves to FastCGI with 8 worker threads per process. Announcement checks block a thread, so at most 4 of them may run in one process. The rest are handed to the checker, and "Start" then answers Checking, which keeps "List" responsive. "List" returns newest first and stops at 1000 entries.

The tests need loopback hosts: a listener on AnyIPv4 stands for a live game and a closed port for a dead one. They should pin down these behaviours. An announcement is listed only after its check. KillServer answers at once and the entry goes only once the background check fails. A check from the last minute is reused. There is one check per host at a time and one checker per list. The list comes newest first. The end-to-end server test should shorten the checker's idle time so the process ends soon after the test.